The edit session no longer holds its loop and track fits as separate members. It now holds paths by kind, so tests that reached into `session.loop()` and the track fit no longer compile. Tests need a short, shared way to get each kind's fit record and its kind number, so they can keep checking points and layouts.

The session now keeps one slot per path kind, made by `makePath` and looked up by kind through `pathOf`. The kind numbers come from `pathKindOf` keyed by name. Tests that read `session.loop().path` or built a layout from the loop fit have lost that accessor. Where they need only the shown path or layout, they can use `session.path()` and `session.layout()`. Several tests, though, still want the loop's own fit record: its point count, single points, and the curve it samples. Some will probably want the track fit too.

Rather than repeat the kind lookup and downcast in every test, I'll put small inline helpers in the test support header. `loopRecord` and `trackRecord` cast the kind's path to `LoopPath` or `TrackPath` and return its `record()`. `loopKind` and `trackKind` name the kinds by their keys. The track record stays empty until that kind is first shown, because fitting covers only kind 0 and the shown kind. The comment has to say so, or a test could read an unfitted record. The header needs the path includes. The picking tests move over to these helpers and should still find four control points.